Images nested inside image descriptions are read back at any depth. A pathological input with dozens of nested "![" should not drive the inline reader arbitrarily deep. Past a fixed depth, the extra brackets should stay literal text. Ordinary shallow nesting must keep reading as it does today.

As far as I can tell, the inline reader handles an image's description by reading it as inline content again. Each nested "![...](...)" probably adds another level of recursion or per-level state, with nothing stopping it. Depth is then set entirely by the input, so a long run of "![" can cost far more than its length suggests. I want a fixed cap: the comment I'll put in the test says deeper than 32 images. Beyond the cap, the reader stops recognising images, and those brackets pass through as plain text. The outer images should still parse normally.

The test has two jobs. First, it pins the normal case. "![a ![b](u) c](v)" must still give one image whose alt text is "a b c", so a shallow nested image flattens into the outer description. Second, it builds 40 levels of "![" … "](u)". The result must still begin with an image. Its dump must also contain a literal tail of unparsed "![" and "](u)" around "x", which shows the innermost levels fell back to text rather than being dropped or breaking the parse.